Repairing a recording from its journal builds a whole second copy next to it and then renames it over the original. That needs as much free space again as the recording and copies every sample. Repair should rebuild the file in place, leaving the samples where the recorder wrote them. It should refuse, saying why, while another program still has the file open for writing.

Today `rebuild` creates a writer on `path + ".repairing"`, replays the journal and copies the media in with `CopyMediaData` from `MediaHeaderAt() + 16`. It then closes, copies the mode and renames. `OutputFile` only has `Open`, which starts at position 0. To rebuild in place it needs more. It must open the existing file without truncating it and start past the ftyp and the 16 header bytes. It must take a non-blocking `flock`, so that a recorder or a second repair makes it fail with a one-line reason. It must then step over the kept sample bytes and `ftruncate` away the partial tail after them. Finally a `Sync` with `fdatasync` is needed, so the journal is unlinked only once the data is on disk.

In the writer, `finishMediaData` must now write all 16 header bytes, because the file taken over may hold either the 32-bit or the 64-bit form. `Close` must fail if the media was never kept, since the movie box would otherwise land on the samples. When no whole sample exists, the writer is abandoned, because there is no longer a temp file to unlink. Tests should check three things: sample bytes stay untouched and the tail is cut; a locked file is refused; and both header forms come out right.